A moving circle shape costs too much to animate. Each time a program changes its position, the whole antialiased ellipse is drawn again. A step that overlaps the old place also triggers two separate repaints. Because the circle lands on fractional positions, its edges can shimmer from frame to frame while it glides across the form. Moving a shape should be cheap, and it should look steady: same size, same colours, same pixels wherever it goes. Changing its colours, its fill or its size must still show up straight away.

Right now `Shape::paint` builds the circle from scratch on every call. It takes `m_box.inPixels()`, centres a square of the smaller side inside it, sets antialiasing, a one-pixel pen and an optional brush, and draws the ellipse. Then `moveTo` calls `repaint(before)` and `repaint(area())` as two separate requests whenever the shape is visible. With a program that nudges a shape a few twips per tick, that means redoing antialiased geometry each time. It also means two overlapping repaints, and the ellipse is rasterised at whatever fractional offset the twips conversion produces, so the edge pixels come out a little different at each position.

My plan is to render the circle once into a transparent pixmap the size of the box, at the painter's device pixel ratio. I keep that pixmap in a mutable member, because `paint` is const. `paint` then copies it with `drawPixmap`, with the top-left snapped to whole device pixels by rounding the position times the ratio and dividing back. Snapping is what makes one cached drawing valid everywhere, and it also stops the shimmer. I could instead cache geometry or keep drawing at fractional positions, but that would not fix either problem. When moving, if the old and new areas intersect I repaint their union once; otherwise I repaint them separately, so a long jump doesn't invalidate everything between the two places.

The cache has to be dropped whenever its contents could change. That covers a width or height change in `moveTo` (a pure move keeps it), the fill colour, the border colour and the filled flag. I'll send the three setters through a small `restyle` that clears the pixmap and repaints the area. `setFilled` previously repainted too, so that behaviour stays. The ratio check in `paint` handles moving to a screen with a different DPR. A zero-sized box must still give a valid pixmap, so I expand the size to at least 1×1. Colours resolved through the form palette are baked into the cache, so a palette change probably needs invalidation as well. That needs a look. The header needs `QPixmap`, the new member and the declarations, and the class comment should explain the draw-once approach. I also need `<cmath>` for `std::round`.

A test should check that a pure move leaves the cached circle intact while a resize or restyle discards it. It should check that overlapping moves produce a single united repaint and distant ones two. And it should check that the rendered pixels are identical after moving by fractional twips amounts, at ratios 1 and 2.